The main window is still only partly built. It does not start loading the dictionaries once it first appears, its toggle buttons cannot pin it on top of other windows, and settings cannot be re-applied while it runs. It also cannot close its history window on demand. A fresh window wrongly treats phrase-list line 0 as the hint line. The window needs these behaviours to work as a real application window.

Right now the header declares restyleToggle against QAbstractButton and has an applyToggleColors helper. It has no generic event() override, and hintLine_ starts at 0. That start value claims the first phrase-list line holds the hint text before any hint has been written, so the first hint update can mistake a real phrase for the hint. I'll start it at -1 to mean "no hint line yet". Loading should begin only after the first show. The window posts itself a private QEvent::User + 1001 message from showEvent, and I'll receive that with an event() override, because changeEvent and eventFilter are not the right hooks for a custom event type. Posting it instead of loading inside showEvent lets the window paint first.

The toggles are skinned ImageButtons, so restyleToggle takes ImageButton* directly and the QAbstractButton forward declaration goes. ImageButton must still be declared somewhere this header can see. Colour reapplication probably moves into the layout file's skin code. In its place the toggle that pins the window gets a setStayOnTop(bool) entry. I also need showPhraseList for the phrase toggle, plus onSettingsApplied and closeHistoryWindow hooks in the commands file. closeHistoryWindow must do nothing when no history window exists. An applyingLanguage_ flag should probably stop the direction radios from re-running the lookup while settings set them programmatically. Tests should check that loading starts exactly once, that a new window has no hint line, and that closing with no history window is harmless.